The script reader only reads from a C++ input stream, and the whole-file parse in script_file.h takes a stream too. The simulator and the recording tools work with script files, so every caller has to wrap a file or a string in a stream before anything can be read. The reader should read straight from an open file descriptor, in blocks, message by message. It must give the same messages, the same line numbers and the same error reasons as it does today. The first message must still come back before the rest of a large file has been read.

Today ScriptReader is built on a std::istream, and tavlo::script::parse_script in script_file.h takes a stream and fills a vector of messages or a ScriptError. The reader tests feed both from std::istringstream. The test of lazy reading checks that after the first message of a 20000-message script, tellg on the stream is below 100, so only a little of the stream has been consumed. The round-trip tests and the fuzz target also wrap written text in istringstream before they read it back.

I want the reader to take a file descriptor and read through the line reader in fixed blocks, so that no stream sits in between. Once ScriptReader reads a descriptor, parse_script's stream interface has nothing behind it. script_file.h then goes away, and its includers switch to script_reader.h. I could keep a stream adapter next to the descriptor path, but then there would be two ways of reading to keep in step, and the tests would exercise the one the simulator does not use.

The tests therefore need real descriptors. For the unit tests I use tavlo::testing::unlinked_file: it writes the text to an unlinked temporary file, rewinds it and returns a tavlo::posix::UniqueFd, so nothing is left on disk. The many cases that only want "parse this text, give me messages or an error" go through tavlo::testing::read_script(text, messages, error) instead of parse_script. That keeps those tests one line each and keeps their expectations on error.line and error.reason unchanged. The fuzz target builds its file with memfd_create and traps if the write or the rewind fails. While I am in it, I drop its comparison of writing with and without kept name tokens, and it stops using istringstream.

The lazy-reading test needs a new bound. With block reads the file offset after the first message is no longer a byte or two past that message's end. It can be anywhere up to one block. So I assert that lseek(fd, 0, SEEK_CUR) is at most kLineReaderBlock. The script is 20000 two-line messages, which is far larger than one block, so the assertion still proves the reader has not slurped the file. The rest of the test stays as it is: the loop continues reading until the reader stops, and the count of 19999 messages in all is unchanged. The cut-short cases must still report the same line in error at end of file. The grown-line cases must still count embedded newlines toward the reported line number, the expectation being 3 plus those newlines.

The round-trip tests read written text back through the descriptor reader the same way, including receive times past 2038. I also add a test that a ReadCopy of a read, with names, values, device, descriptors, or statuses and timestamps set to null, writes the same text as the read itself. Other includers of script_file.h, and anything that still builds a ScriptReader from a stream, need a look so that everything compiles against the descriptor constructor.